Every message to another thread's queue goes through a condition variable notify under the core lock. That happens on each post or send, on each completed send, and on each thread end. The cost is paid even when the receiving thread is awake and busy. The main thread's wake-up path also copies the whole installed GUI backend under the lock for every message sent to it. This shows up with frequent traffic such as frame hand-overs. Waking a queue's thread should cost nothing when it is awake and about one system call on each side when it sleeps. No wake-up may ever be lost.

Each ThreadQueue now holds a std::condition_variable called wake. Senders call notify_all under core_mutex(), and waiters call wake.wait(lock). This happens in send_message, post_message, get_message, destroy_window, join_thread and the thread-exit path. wake_owner calls current_backend() to fetch wake_main_thread, and that read takes the state mutex on every message to the main thread. I want a cheaper primitive. I will give the queue an atomic arrivals counter and a sleepers count. signal_queue bumps arrivals and calls futex_wake_all only if someone is sleeping. wait_for_signal records arrivals while the lock is still held, then unlocks, increments sleepers, futex-waits on the seen value, decrements, and relocks.

The ordering is the part that needs care. Signals are raised under the lock, so the value read before unlocking matches the state the caller just checked. Sleepers is incremented before the kernel compares the word. That leaves two cases: a later signal either changes arrivals, in which case futex_wait returns at once, or it sees sleepers non-zero and wakes the waiter. Spurious returns are possible, but every caller already loops on its predicate, so they are harmless. For the main thread I will keep the backend's wake function in an atomic, main_thread_waker, set in install_gui_backend while the lock is held. wake_owner can then load it without the lock. The header comment needs updating because the atomics are not guarded by core_mutex(). Every notify_all and wait call site switches to the new pair. The thread module loses its use of the queue condition variable. Its later include of condition_variable is probably still needed elsewhere in that file.

A test should model a frame hand-over. One thread does thousands of send_message round trips to a looping get_message, with periodic posts mixed in and a final post to end the loop. It should check that every reply is correct and every post arrives, so a lost wake-up would hang the test or fail it.